The coordinate kernel's pieces are scattered across several subsystems. The kernel, prepared opening and diagnostics live under street, the CCH index build and probe live under street_search, and the access profile and endpoint routing live under access. Callers such as the benchmark tools and the N-API bindings therefore pull headers and namespaces from three or four places to do one job. I want everything that operates on a CoordinateKernel reachable from one coordinate home, with one include path and one namespace, so the kernel's surface is easier to find and use. Behaviour must not change.

Today this benchmark builds the kernel with kesu::street::new_coordinate_kernel and opens it with kesu::street::open_prepared. It builds the index through ss::build_street_cch_index and probes through ss::probe_street_cch. Its includes come from street/ and from two street_search headers, a separate one each for build and probe. The other consumers follow the same scatter: the path benchmark also reaches into access/ for set_access_profile and route_endpoint, and the N-API bindings name street::CoordinateKernel alongside street_search:: functions. Nothing is broken. The cost is that the kernel's API has no single home, and each new caller has to learn which subsystem owns which method.

I'm moving the kernel-facing code into a coordinate directory and a kesu::coordinate namespace. The kernel, prepared opening, diagnostics, access profile, endpoint access and paths all move, and the CCH build and probe headers merge into one street_cch_index header. I could instead leave the files where they are and add a forwarding header or namespace aliases. That would keep two names for everything, and the old ones would linger in callers. A single home is the point of this change, so I'm updating every caller outright.

In this file that means swapping the four street/street_search includes for coordinate/coordinate_kernel.h, coordinate/prepared_opening.h and coordinate/street_cch_index.h. The calls to new_coordinate_kernel, build_street_cch_index, open_prepared and probe_street_cch all become kesu::coordinate::. The result and input types stay under the ss alias: StreetCchBuildResult and StreetCchProbeInput are still used as ss:: types. So either the records stay in their current namespace, or ss now needs to point somewhere sensible. I'll check that the alias still resolves. Pure geometry stays in street/, and the path benchmark still includes street/geometry.h for float64_array_view. The N-API files need the same includes and namespace swap, including the using-declaration and CoordinateKernelDiagnostics. Build files probably need their source lists updated too, and that needs a look.

No timing or output should change. The checks are that both benchmarks and the bindings compile and link against the new locations, and that the existing test suite passes unchanged. A quick grep should confirm no remaining street_search/ or access/ includes and no leftover street:: kernel references.